When an invoice is issued, the vendor's and client's tax details are copied into it. Today, if those details cannot be read (the table is missing or the query fails), issuing goes ahead as if none were stored. The invoice then carries no tax details. Issuing should fail instead, report SQLite's message, and leave nothing behind.

Right now `gather` calls `loadVendorTaxDetails` and `loadClientTaxDetails` and ignores what they return. Inside `readDetails` a failed query looks the same as "no row". Its error string is a local that nobody reads. So a missing `clienttaxdetails` table silently gives an empty `ClientTaxDetails`, and the invoice is issued without any tax data. I'll have `readDetails` take an `error` out-parameter and set it only when the read really fails: no open database, or the query errors. A missing row stays false with `error` left empty. I'll add `readVendorTaxDetails` and `readClientTaxDetails`, the latter taking the numeric id directly, and make the old load functions thin wrappers that discard the error, so other callers behave the same as before. `gather` returns `Failed` only when the read returns false and `error` is non-empty. I clear `error` before the vendor read, since it may hold text from earlier steps.

The test goes into the existing "failure halfway" case. I drop `clienttaxdetails` and check three things: issuing fails, the message contains "no such table: clienttaxdetails", and the snapshot rows are unchanged. Then I recreate the schema and confirm that issuing still succeeds and gives the invoice number 1.